The tests reach the bit crusher's drive and crush knobs by numeric position on its panel, and the drive parameter by index into a list of modulatable parameters. That is brittle: reordering the controls silently points tests at the wrong knob. Tests should name the control they mean.

Right now the menu rig's drive() helper returns getBitCrusherPanel().getKnob (0). Its other checks then assume that control is the bitCrusherDrive slider. Other window tests do the same. One of them also picks up the drive parameter as element 0 of getModulatableParameters() on the bit crusher. The link between index and meaning lives nowhere in the type. If the panel's knob order or the parameter list changes, these tests still compile but quietly aim at a different control. The failures would then be confusing or, worse, absent.

I'll reach for named accessors on the panel, getDriveKnob() and getCrushKnob(), and for the drive parameter by name through getParameters().drive. I won't just add a comment next to the index. Every call site that uses getKnob with 0 or 1 moves over in the same step, including the rack, panel, modulator frame, connection row and theme tests. Whether getKnob itself stays for other callers still needs a look. The tests themselves keep asserting that the drive knob maps to "bitCrusherDrive", which pins the accessor to the right parameter.